At start the application picks a Qt platform theme and widget style by putting them in the environment Qt reads, then follows the desktop's colour scheme in a way that depends on that pick. Nothing checks this. Nothing confirms that the user's own variables reach child processes unchanged once Qt has started. Nothing confirms that a theme or style the user names is left alone. I want tests for three cases: a GNOME session, a user-named style, and a user-named theme. Each should fix which variables are set while Qt starts, which scheme following is chosen, and that the user's environment comes back intact.

The test file currently covers only how theme plugins answer to their keys without regard to case, through anyPluginAnswersTo. The part of the platform theme code that writes to the process environment has no test. That part is PlatformThemeChoice and the SchemeFollowing it reports. The choice is meant to set QT_QPA_PLATFORMTHEME and QT_STYLE_OVERRIDE for Qt's start and put the user's values back when it is destroyed. The colour scheme code acts on the reported SchemeFollowing, so a wrong pick shows up later as the wrong palette, which is hard to trace back.

Environment tests share one process, and the machine running them may itself be in a desktop session. So I want a fixture that saves and clears every variable the choice reads or writes before each case, and restores them afterwards. That covers the two Qt variables plus XDG_CURRENT_DESKTOP, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID and DESKTOP_SESSION. The fixture clears all of them in TearDown before restoring the saved ones, so a variable that was unset beforehand is unset again afterwards. I use the POSIX setenv and unsetenv because the standard library has no portable way to set or remove a variable. This needs the cstdlib, array and map headers.

A helper returns the current values of those names as a map. In the GNOME and KDE cases I compare whole maps rather than checking single variables. That way a case fails if the choice sets something extra, or leaves behind a variable the user never had. To test the restore step, I put the choice in an inner block and compare the environment again after the block closes.

The GNOME case sets XDG_CURRENT_DESKTOP to GNOME and DESKTOP_SESSION to gnome. While the choice lives, I expect exactly two entries: QT_QPA_PLATFORMTHEME set to gnome and QT_STYLE_OVERRIDE set to Fusion. The desktop variables are absent at that point, which I take as meaning the choice hides them from Qt's start. I also expect Portal following. After the block, the two GNOME variables must be back and the Qt ones gone. The XFCE case sets its own QT_STYLE_OVERRIDE of Windows. That value must stay the same during the choice and after it, and XDG_CURRENT_DESKTOP must return as XFCE. The third case is KDE with a user-named theme of gtk3. There the environment must not change at all, and the following must be Theme, since the user's theme decides the colours. I test that case without an inner block because nothing is supposed to change.

Separately, the colour scheme object is gaining a record of the scheme it last showed. It will call showColourScheme only when the scheme changes, because a new application palette polishes every widget again. These tests do not exercise that, and a test of it probably needs a running application object, which still needs a look.